On the print page the run (page count, card count, last card) is sometimes rewritten even though the user has not edited anything. Arriving on the page with Alt+A, tabbing into a box, or pressing a key the box refuses is enough to trigger it. Only a real edit in a box should bring the other boxes in line, including a paste or an undo or cut made with the mouse. The page's texts also need to be translatable. The number boxes must fit six digits in any font. The archive-numbering caption must stay readable when it is long.

Right now `PrintPage::eventFilter` treats every `KeyRelease` on one of the four boxes as a reason to call `recompute` for that box. The release, though, goes to whichever widget has the focus by then. If Alt+A brings the user onto the page, or a Tab moves the focus into a box, that box receives a release for a key it never handled. A key the numeric filter refuses also ends in a release. In each of these cases the run is rebuilt from the box's current text, which can throw away what the user set before. The fix is to recompute only when the box was actually edited.

I'll record the edit when `textEdited` fires, storing the box in `m_editedBox`. The next key release on that same box consumes the mark and calls a small `recomputeFrom` helper. A release on any other box, or with no edit pending, does nothing. `textEdited` fires only for user changes, so setting texts from code stays out of this. Some edits come without a key. A mouse paste should count at once, so I'll listen for a `pasted` notice from `FiltroNumerico`. That signal probably has to be added to the filter, which needs a look. Undo or cut from the context menu counts when the box loses focus. I'm keeping key release as the trigger rather than recomputing straight from `textEdited`, because the existing behaviour recomputes after the key, and the tests around it assume that order.

The archive-numbering caption (`m_numCartella[1]`) grows with the first card number. I'll give it an `Ignored` horizontal size policy so it takes whatever room the group has, instead of forcing the layout wider. The numbering group gets stretch 1 in the upper row, and the column stretch on the ranges grid goes away. The page watches the button's resize events. It then shrinks a copy of the first option's font in half-point steps until the caption fits beside the radio indicator and its spacing, stopping at 6 points. The full caption goes in the tooltip so nothing is lost when the font shrinks. `recompute` refits only when the caption text actually changes, so the font isn't reset on every keystroke. The early return for that button in the event filter matters: its events must not fall through to the `selectAll` cast meant for line edits.

The fixed 90-pixel box width becomes the width of six zeros in the box's own font plus padding, so larger system fonts no longer clip the numbers. The orientation pictures shrink a little to save vertical space. User-visible strings go through `tr()`. The two long instructions are namespace-level constants, so they become `QT_TRANSLATE_NOOP` with the `velmora::PrintPage` context and are passed through `tr()` where they are used. Object names and the digit captions stay as literals. A `setLandscape` setter lets tests set the orientation directly.

Edge cases to keep in mind. A paste into a box other than the one marked as edited must not recompute. If the mark is left over from an earlier box and the focus then moves, the focus-out handling takes care of it. A very long caption bottoms out at the smallest size and is simply clipped, with the tooltip as the fallback. The fitting loop also needs a valid point size, which the widget font should provide.

Tests should pin down these cases. Leaving the print page and coming back with Alt+A, or tabbing from the portrait option into the page count, keeps the card count, last card and page count unchanged, in both orientations and whether or not the user typed a count first. Refused keys and releases whose press went to another control leave the run alone, though they may still beep. A real typed digit still recomputes.